The benchmark programs each carry their own copy of the routine that writes a patterned local file of a given size before an upload run. The two shown here also duplicate other small helpers, one being a median function. The copies are identical, and they will drift if one is edited and the other is not. I want one shared definition that every benchmark uses, so the test data stays the same across benchmarks and there is one place to change it.

In this benchmark, WriteFile opens a QFile for writing and fills a 1 MiB block with the byte pattern (i * 131 + 7) & 0xFF. It writes that block until the requested size is reached, trimming the last write, and reports success only if the file shows no error. The TLS benchmark has a character-for-character copy of the same function, and it also defines a private Median that it could take from BenchFigures.h, which this file already includes. I move the writer into a shared header, BenchFile.h, as WriteBenchFile, and I keep the body unchanged. The data stays byte-identical, so earlier timings stay comparable.

Here that means including BenchFile.h, deleting the local WriteFile, and renaming the two call sites: the 1024-byte small file and the large file of options.largeMiB * 1024 * 1024 bytes. Both keep the same error message and return 1. In the TLS benchmark, both its files go through WriteBenchFile, and its Median goes away in favor of BenchFigures.h. I still need to check that the figures header supplies a compatible Median and that any other benchmark gets the same treatment. Nothing new needs a test. Each benchmark should build and still write files of the exact sizes requested.